The About window spells each control's design name, such as "lblTitle" or "CmdOk", as a loose string literal twice: once in its control table and again wherever the code looks the control up. A typo in either place only shows up at run time. Tests cannot reach the controls by name without copying those strings a third time. The table rows are also positional, so a reader has to count commas to tell a container from a caption. The names should be defined once, where both the window and its tests can use them, and each row should say what every value means.

Today the About form's kControls table lists seven rows positionally: name, kind, a nullptr container, four geometry numbers, a caption, and for the OK button two more nullptrs before forms::kDefault. The constructor then calls Require<QLabel>(u"picIcon") and similar, and Require<QPushButton>(u"CmdOk") and u"cmdSysInfo" for the two buttons. The names therefore live in two places in this file. The only link between them is the header's comments next to each Ui field. Nothing stops the table and the lookups from drifting apart, and a test that wants to click cmdSysInfo or read lblVersion has to copy the literal again.

I'll give the names one home: an about namespace in the header with inline constexpr char arrays kIcon, kTitle, kVersion, kDescription, kDisclaimer, kOk and kSysInfo. Every table row and every Require call will use them. Once the constants name the controls, the per-field comments on Ui become redundant, so I'll drop them. I'm keeping the existing spellings exactly, including the mixed case of "CmdOk" against "cmdSysInfo". Renaming them would change the lookups for any other code that already finds these controls by name, and that isn't the point here.

For the table I'll switch to designated initializers: .name, .kind, .at for the four geometry values, .caption, and .flags on the OK button. That removes the filler nullptrs for an absent container and partner, and it makes the default-button flag readable. The same conversion is going through the graph options and program options forms, so the About form should match them. Designated initializers must follow ControlRow's declaration order, so I'll keep the fields in name, kind, container, at, caption, partner, flags order. I'll also confirm that captions still brace-initialise from a plain literal.

One thing needs a check before this compiles. Require used to receive u"..." literals and will now receive plain char arrays. I need to confirm Require, and the name field Build reads, accept a char-array name and match it against the object name Build assigns. If Require only takes a UTF-16 view, it needs an overload or a conversion. The geometry numbers and captions must carry over unchanged, including the empty captions on picIcon and lblDescription.

A test should build frmAbout and assert that each about:: constant resolves to a control of the expected type: labels for the five text and icon names, push buttons for kOk and kSysInfo. It should also check that the OK button is the default button, and spot-check a label's caption and geometry. That pins down the table and the lookups agreeing through one set of names, which is the whole reason for the change.